The AVI writer handles every low-level detail of its output file itself. It creates the file only if the name is free, reserves disk room ahead of the muxer, keeps failed writes to retry at close, notices when the file is deleted while open, returns the unused reserve, and removes a file that got no frame. All of this is mixed into the writer and its FFmpeg state, so no other recording writer can reuse it. I want this file handling to stand on its own and be shareable, with the AVI writer's behaviour and the faults it reports unchanged.

Today AviWriter::OpenFile opens the path itself with O_CREAT | O_EXCL, retrying on EINTR. It stores the descriptor in the Muxer and builds the AVIOContext by hand from av_malloc and avio_alloc_context, wired to Muxer::WriteCb and SeekCb. AviWriter::Reserve checks the test hook, then tries fallocate with FALLOC_FL_KEEP_SIZE at end plus kReserveStep and then at end. If the file system cannot reserve, it falls back to an fstatvfs check of free room. CheckStillLinked uses fstat and st_nlink. Close does the ftruncate up-and-down dance to release the reserve, closes the descriptor, and unlinks an empty file. The Muxer struct carries path, fd, pb, the position and end counters, and the pending-write queue with its kMaxPendingBytes cap and WriteAt. The FFmpeg contexts and the disk file are one tangle.

The need is reuse. None of that file logic depends on AVI or on the codec. Another writer that records to disk would otherwise have to copy the reserve, retry and unlink rules, and copies drift. I'm moving the file half into a RecordingFile type that Muxer inherits from. Muxer keeps oc, st, c, sws, picture and pkt, and everything about the file and its AVIOContext goes to the base.

I considered keeping the Muxer as is and handing it a separate file object as a member. Inheritance fits better. FFmpeg's write and seek callbacks get the Muxer pointer as opaque, and fields like fd, ioErrno, logicalEnd and packets are read from the Muxer throughout the writer. With the base class those names stay where the writer already looks. The base reports errors as errno values: Create, Reserve and StillLinked return an int that is 0 on success, and AttachIo returns a bool. That keeps the Fault mapping in AviWriter, so SetFault(Fault::File, err) and the Codec/ENOMEM fault for a failed I/O context stay as they are. CheckStillLinked now passes on whatever StillLinked returns rather than a fixed ENOENT, so the base has to return ENOENT for an unlinked file to keep the reported fault the same.

Close needs care. Free releases FFmpeg state, including the I/O context through FreeIo, and must not close the file. The unused reserve has to be given back on the open descriptor before it closes. So Close takes fd out, calls Free, puts fd back, and lets Finish(empty) truncate, close, and unlink the empty file, returning false when any of that fails. Since Free no longer closes the descriptor, I have to check that the early-failure path in OpenFile and the Muxer destructor still close it, probably in the base's destructor. The test hook AviWriterHookFault leaves the Muxer header, so the base must still consult it for FileOp::Reserve and FileOp::Write, or the fault tests lose their grip. The fallocate step and the errno helper go with the file code out of this source, along with the sys/stat and statvfs includes.

Edge cases to keep intact: an existing file of the same name is never touched; EINTR is retried on open and fallocate; ENOSPC and EDQUOT fall back from the padded size to the exact one; EOPNOTSUPP and ENOSYS switch to the free-space check; and the reserve is released only for a non-empty file whose reservedEnd exceeds the logical end.

Tests should pin down behaviour, not structure. Opening over an existing file fails and leaves it alone. Hooked faults on Reserve and Write produce the same faults as before. A file deleted while recording faults with ENOENT. A closed recording has exactly its logical size on disk. A recording with no packets leaves no file behind.